Output written by the tool's commands does not all go to standard output the same way. Most lines go through the C library's buffered printing, so a failed or partial write (a full disk, a closed pipe, an interrupted call) can be missed, or reported late without the system's reason. Every command's output, including `info` in text and JSON form, should go to standard output through one path that retries interrupted and short writes and stops writing after a failure. The command should then exit with an error that gives the reason. A failure from one command line must not carry over to the next in the same process.

Right now `PrintContainerText` and `PrintDocumentText` print with `std::printf`, and `Info` writes its finished JSON with `std::fputs` to stdout. Stdio buffers that output and, when a write fails, only sets its error flag. `FlushStandardOutput` is meant to report that failure and keep the system's reason for it. But a write the stream made earlier, inside its own buffer handling, leaves no reason behind for a later flush to find. The help overview, `--version`, `pack`, `test`, `version`, the dump code and `JsonArrayOut::Add` all print the same way, so the gap is tool-wide rather than specific to `info`.

I want one shared pair of writers for standard output. `PrintText` takes a `string_view` and writes it with the platform's stream write, retrying interrupted and short writes. After the first failure it writes nothing more. `Print` formats like printf and hands the result to `PrintText`. Under GCC-style compilers outside Windows it carries the `gnu::format` attribute, so the existing format strings (`%zu`, `%llu`, `%10u`, `%-14s`) keep their compile-time checks. The old `WriteAll(FILE*, …)` goes away in favour of these. I considered wrapping each `printf` with error checks at its call site, but that would spread the same logic over every command and still lose the reason.

In `info` the change is mechanical. Each `printf` becomes `Print` with the same arguments, and the JSON text goes through `PrintText`. Output bytes should not change. The other commands need the same treatment. In the dump code, `PrintText` can take a `string_view` substring instead of copying. `JsonArrayOut::Add` should flush through `FlushStandardOutput` rather than `std::fflush`, so a failure there is recorded too. The overview printer can't keep writing to a `FILE*` argument, because it also goes to stderr. Instead it builds a string, which goes to stderr with `fputs` or to stdout with `PrintText`. `StandardOutputFailure` becomes `TakeStandardOutputFailure`, which returns the reason and clears it. `CheckStandardOutput` is the caller, so a second command line in the same process starts clean.

A test should send `info` (text and `--json`) to a device that is always full. It should expect a nonzero status and the "standard output: cannot write" message with the system's reason. A normal run should produce byte-for-byte the same text as before. Another test should run a failing command line and then a good one in the same process and check the second one succeeds. The JSON array output of `test` probably deserves the same full-device check.